When a rollback meets a user's file sitting in a folder the install created, the file is kept, but the folder it sits in is left behind silently. The rollback should report plainly that the machine may not be back to how it was before, name the folder it could not remove, and keep track of that folder.

In usersFileNamedLikeALeftoverIsKept, the rollback already keeps the teacher's file and removes app.exe and the product registration. But the folder "Layout App" that the install made cannot be removed, because the user's file is still in it. Today nothing tells the caller that, so a rollback reads as complete when the machine is not clean. I want the rollback to raise an error message of the form "the machine may not be as it was before: cannot remove the folder" followed by the quoted Windows path, and to record the folder so the fixture can count it.

For the test, I gather the formatted text of every INSTALLMESSAGE_ERROR from the recorder and join it with newlines. I check for that substring and pass the joined text to QVERIFY2 so a failure shows what was actually said. I also require that keptFolders(machine) holds exactly one entry, so parent folders such as Layout Maker are not wrongly listed too. The app.exe check now uses the folder variable and no longer spells out the long drive path again. The rollback code has to produce this message and record the kept folder, and keptFolders still needs a look to confirm it reports only the folders the rollback kept.